The headers and sources lay out braces and access specifiers unevenly. Namespace and class opening braces sit on the same line, and `public:`/`protected:`/`private:` are flush left. The project wants one consistent formatting style across all files so that diffs stay clean and reviews do not get caught on whitespace.

Right now this header puts `namespace fx {`, `class TFxHintInfo {` and `class TFxOfficeImage : public fw::TControl {` on one line, with access specifiers at column zero. Files that change together with it, such as the progress bar, label, button and control headers, follow the same convention. So this is a project-wide style switch, not a fix local to one file. The target style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. Function bodies keep the brace on the next line, as they already do. Short inline accessors like `IsEmpty()` and `Picture()` stay on one line.

Nothing semantic changes. Declarations, members, defaults like `FCenter = true`, and the override set stay identical. I apply the same rules everywhere instead of hand-editing just this file, so the style stays uniform. That includes matching source files, for example the one-line `Paint` body that gets expanded. The only check needed is that everything still builds with no behaviour change. No new test is warranted.